The 32-bit integer type used by the translated programs is moving from a wrapper class to a plain integer, so its min()/max() helpers go away. The calltour test still names b32::Int::min() and needs to keep checking the smallest-integer cases against the plain type.

The calltour test feeds the most negative 32-bit value through two paths. checkInt writes the failure form "0 -2147483648\n". returnint must give the same value back. Today both cases get that value from b32::Int::min(). Across the project, Int seems to be turning into an ordinary 32-bit integer. Other tests drop .v, println takes literals, and fact compares against INT32_MIN and recurses on INT32_MAX. So the static min() probably no longer exists, and this test would stop compiling.

I could write -2147483647 - 1, as the tallies test does. INT32_MIN matches what fact now uses, though, and reads more directly. With the shorter call, the negative-case row fits on one line. The expected output stays exactly the same. The test should still show that the minimum value prints with its sign and no overflow, and that returnint passes it back unchanged. It is worth a look that INT32_MIN compares cleanly with whatever Int now is in EXPECT_EQ.